The new whole-program pass simplifies, splits and lowers every statement before the matcher picks code. There is no way to see the trees at each stage, which makes simplifier and matcher bugs hard to track down. Developers want a readable, indented print of any expression tree, with operators, operands, types and matched patterns, for trace output.

The whole-program pass keeps a trace switch for its statements and the matcher. Nothing can print a tree_node yet, so that switch has nothing to write. I am adding tree_dump(FILE*, tree_node*, int indent) next to the other tree helpers and declaring it in the shared header. It prints prefix form, one node per line, indented two spaces per level. Each line gives the op's spelling, with "?" for out-of-range ops, then the payload: a symbol name for OP_ID, the value for OP_CONST and OP_REG, %g for OP_FCONST. It adds a backtick before the type text and a [pN] tag for each entry in pattern up to level_count, which shows what the matcher chose. A null child prints "-", so a missing operand stays visible.

I recurse on the children by op_arity, not by checking whether left or right is non-null. Some ops probably use those fields for other things, and following them blindly could print junk. Call arguments come last, taken from the args vector, for any op that has one. A test should dump a small assignment of a call and pin down the exact indentation and the "-" line.